If the UI definition or UI version is reapplied while a read or write transfer is running, the reapply re-enables forms and windows that the transfer had disabled, so the user can interact mid-transfer. The windows should stay locked for the whole transfer, and any reapply should happen once the transfer ends.

Today `OnWindowMessage` handles `kWmReapplyUiDefinition` by calling `FormBase::ReapplyAllForms()` right away. It handles `kWmReapplyUiVersion` by calling `OnUiDefinitionApplied()`. Applying the records sets each form's enabled state from what the records say. If this runs while `RunTransfer` has windows disabled, meaning `progressForm_` is non-null, it undoes that lock. I could make the record application respect a transfer lock, but that would push transfer knowledge into every form. It is simpler to defer here. While `progressForm_` exists, I set a new member `reapplyPending_` in the header and return. After `EnableAllWindows()` at the end of `RunTransfer`, I clear the flag and run both `ReapplyAllForms()` and `OnUiDefinitionApplied()`.

Running both steps is intentional even if only the version message arrived. The version rules sit on top of the records, so reapplying everything in order is safe. It also collapses several deferred messages into one reapply. The test should pin down that during `TransferStarted` both the progress form and the main window report `isEnabled()` false.